The command-line calculator ignores stored settings and worksheets. Today a batch run starts from a bare session, even when a worksheet is given. A run should pick up the stored settings and the worksheet's variables. Continuing a named worksheet should also write the transcript and variables back when the run ends. A write that fails must be reported and counted as a failure in the exit status.

At present PrepareSession only applies the command-line options. Its comment promises stored settings and worksheet variables from options.dataDir, but nothing loads them. RunBatch also returns straight from StatusOf, so nothing writes anything back. I want the session to own the continued worksheet. It holds a WorksheetRunFile in a unique_ptr, created from the path and the calculator's evaluator. Open() supplies the starting transcript. SaveWorksheet writes the transcript back, and when no worksheet was continued it reports success. The exit code then only has to care about a real write failure. worksheetPath gives the error message something to name.

For the -e lines, RunBatch should not return early when a line asks to exit. It should stop running later lines and still fall through to FinishSession, so the save always happens. A test should continue a worksheet, run lines that include an exit, and check that the file holds the new transcript. A second test should point at a path that cannot be written and check for the error line and exit status 1.